When the store's streaming read of a zone's readings fails, because the database is closed, a statement won't prepare or bind, or stepping hits an error, it just returns false. That looks the same as a caller asking to stop early. Anyone streaming under a read watch gets rows that quietly end, with no reason given. For example, an export would lose rows without saying why. Such failures should reach the watches with the database's own message, just as other failed reads already do.

Right now `eachReading` returns false in every failure path. That covers no handle, a failed `sqlite3_prepare_v2`, a failed `sqlite3_bind_int64`, and a step loop ending on anything but `SQLITE_DONE`. It also returns false when `each` stops the loop. So a caller can't tell "stopped" from "broken", and any read watch active at the time never hears about the failure. I want one local lambda, `failed`, that builds `OVError::database` from the text and passes it to `readFailed` before returning false. The text is `sqlite3_errmsg(handle)` when there is a handle, otherwise `m_db->lastError()`. Every true failure path goes through that lambda, while the `each` early exit stays a plain `return false`. The end of the loop becomes `rc == SQLITE_DONE || failed()`, so the failure is reported only when stepping didn't finish.

I'm not throwing here, because the function's contract is a bool and callers already rely on that. The watches are the existing channel for failures that come back as "nothing". The exporter probably turns a false from this into an error somewhere. Its message handling and the cleanup of partial files still need a look. Tests should pin down a few things. A table dropped under the open store should surface a reason naming `reading`. A closed store should report "closed". A watch should keep the first of two different reasons.